When a batch run in the command-line tool is stopped with Ctrl+C partway through a frame, it should end cleanly after that frame. Its JSON report should then say exactly how much got done: the channel frames that reached the chip, the files that got their step marker, and the whole passes over the file list. A stop during the last frame of a pass should count that pass as finished, marker included. The tool and the batch window should also follow the same rules for a run, so their answers cannot drift apart.

Today batch_command runs its own loop. It keeps a steps counter, a cycle counter and a cutFile/cutWritten pair for the file a stop cut short. It writes each channel set, treats fewer than ChannelCount written channels as a stop, and sends a four-byte StepMarker after every file. The batch window has its own version of the same logic, with its own StepMarkerByte and send_tx_bytes call. Two loops that describe one run can disagree on what counts as a step or a finished cycle, and the tool's report after a stop depends on one of them getting the off-by-one cases right.

I want one batch runner that both the window and the tool drive through a small face. The face answers how many files there are, writes a file and says whether it was played, cut or skipped, hears when a file is done along with whether its marker went out, pauses after a file, and hears when a pass is done. For the tool, a ToolBatch keeps the fault from channel_set_fault or from a marker that did not go out, and stops the run on it. The pause checks stop_requested and the stop signals' pause for the delay. In the window, load_batch_file becomes a single play_file call, and write_file keeps the BusWorkAction alive until tell_file. I choose this over patching the tool's loop, which would leave two copies of the rules. The step-marker constants then belong to the runner only.

The edge cases are the frame boundaries. A stop in the very first frame leaves one channel written, no marker and no cycle. A stop in the second file's third frame, at frame 26, leaves 27 written and one marker. A stop in frame 47, the last frame of the first pass, still finishes that file, so its marker goes out and cycles becomes 1. A stop early in the second pass, at frame 72, leaves 73 written, three markers and still one cycle.

The test should run the two-file, two-cycle batch cleanly once to get a trace. It should raise SIGINT after the operations that lead into a chosen frame, then check the exit code of 0 and the wire itself: the non-marker writes and the marker count. It should also check that the JSON has stopped set, signal "SIGINT", and the channelsWritten, steps and cycles values. I use data rows so each boundary is its own case.